Building a KV7 AIFF file with buildKv7Aiff appends every field to a growing vector, one push_back or insert at a time, even though the total size is known before anything is written. For large sample buffers this per-byte appending adds overhead in a path that runs for every exported file. The export should write into a buffer sized once for the whole file and fill it directly. The bytes produced, including the header layout, the padded APPL text and the sample data, must stay exactly the same.

Today ByteWriter holds a reference to a std::vector<unsigned char> and grows it through push_back and insert for every id, u32, u16, raw block and run of zeros. buildKv7Aiff already works out the final size as 102 plus the padded applSize plus 2 bytes per frame, and it only uses that figure for reserve. So each write still pays for the vector's size bookkeeping and capacity check, one byte at a time for the big-endian integers. Since the size is fixed before any write, the vector can be built at its full size up front and the writer can carry a raw cursor into it.

I am changing ByteWriter to take an unsigned char pointer and advance it. u32 and u16 store bytes through *cursor++, raw uses memcpy, zeros uses memset, and id just calls raw with 4 bytes. buildKv7Aiff creates the vector with its final length and passes bytes.data(). The other option is to keep the vector reference and resize first, then index into it, but a plain pointer is simpler and makes the fixed-buffer contract obvious. I am adding a comment saying the buffer must be sized beforehand, because the writer no longer does any bounds checking. That means 102 + applSize + sampleBytes has to match exactly what gets written. An undercount would write past the end. An overcount would leave trailing zeros that the FORM size does not cover. memcpy and memset need <cstring>, and I still need to check that the file includes it.

A test should compare the whole output byte for byte with the old output, for several text lengths around the 4-byte padding boundary and for zero and non-zero frame counts. It should also check that the vector's size matches the FORM size plus 8, which guards the precomputed length.